The plug-in reads its stored files (user list, remarks, CorelDRAW options, product models, and order contracts beside documents) whole, whatever they are. A named pipe, a device, or an oversized file at one of those paths can stall the session or exhaust memory. Reads should accept only regular files of a sensible size for their kind and otherwise treat the file as unopenable.

Today every read goes through ReadMessageFile(path, message), which parses the whole file into the protobuf message. ReadLogged and ReadForRewrite wrap it, and KxLocalConfig::LoadUsers, SaveUser and RemoveUser call them on userDbPath with no bound at all. The fix belongs in ReadMessageFile: refuse anything that is not a regular file, and refuse anything larger than a maximum, before reading. Both cases report OpenFailed, so the existing callers already keep the file and log the open-failure wording instead of rewriting it. One global cap would either be too generous for the plug-in's own kilobyte-sized settings or too tight for orders from the order software. So I make the limit a parameter, threaded through ReadLogged and ReadForRewrite, with one constant per kind: a settings limit and a larger contract limit.

Every call site has to pass its limit. That covers the user, remarks, CorelDRAW and product-model files, plus ReadContractData and RewriteContract. Tests should pin down three things: a file exactly at the limit parses, a file one byte over returns OpenFailed, and a FIFO or directory returns OpenFailed without blocking.